The tests build their pseudo-terminals with a test-only helper, while the reader simulator's server opens, grants, unlocks and sets raw mode on its own master, and writes to it, by hand. The same pty setup therefore lives in two places and can drift. One shared raw-master helper should serve both the simulator and the port-discovery, serial-link, dialog, device and receive-thread tests, so they all exercise the same pty behaviour.

Right now PtyReaderServer::Start calls posix_openpt, grantpt, unlockpt and ptsname, and applies cfmakeraw through the master so the server keeps no slave descriptor. SendRaw has its own write loop that retries on EINTR. The tests meanwhile use a separate PtyPair with IsValid, Master and Vanish. I'll move the server's logic into a RawPtyMaster under reader-sim and keep the guarantees the server comment states: raw from the start, and no hidden holder of the slave. It exposes SlavePath, Descriptor, IsOpen, Write and Close, and it takes optional extra open flags. The receive-thread flood test passes O_NONBLOCK so a write cannot block once nobody reads. Reusing PtyPair in the server would instead pull a test-support type into the simulator, so the helper goes in the simulator and the tests include it from there.

The server holds a std::optional<RawPtyMaster>. Start emplaces a new one. Stop closes it under writeMutex. SlavePath returns an empty string when no pty exists. ClientLineSpeed has to check both that the pty exists and that it is open. In this file, the port-discovery test swaps every PtyPair, including the loop's pointer type. Its assertion is unchanged: probing still takes no byte from the free port or from the held one, which is what the helper has to keep true.